When I print a table while the desktop uses a dark colour scheme, the page comes out with dark cells and light text, just like the screen. That is hard to read on paper and wastes ink. Printed tables should read as dark text on light paper, whatever the desktop theme.

printPage takes its cell painter from table.painter(), so the printout inherits whatever palette the view has on screen. On a dark desktop, Button, Base and Text are dark or light the wrong way round for paper. Header cells then print as dark blocks and body text prints light. I don't want to drop the palette and hard-code white and black, because on a normal light desktop the header should keep the window's button face, as it does on screen. The shared readable-colours helper already provides pagePalette for this case, and the help viewer uses it too: it keeps a light palette and swaps in a page palette only when the window's palette is dark.

So I build the TableViewPainter directly from the table's logic and pagePalette(table.palette()). The last argument, false, is probably the keyboard-focus flag, which a page has no use for. Grid lines and own cell backgrounds also go through paletteColour inside the painter, so they fit the page palette as well. A test should check two things. With a dark palette, header backgrounds come out light and the text is dark. With a light palette, the header keeps the Button colour.